A top-level Return in the VM currently leaves its value on the stack, so a top-level loop containing a return grows the stack by one value on each pass. With no frame there is no caller to take the value, so it should be dropped and execution should continue. ReturnLocal at top level should behave the same way. A top-level Return on an empty stack should still fail with "Stack underflow".

In run_loop, the Return case checks NEED(1) first. When frames_ is empty, it only clears the taint on sp[-1] and continues, so the value stays on the stack. ReturnLocal at top level goes further and pushes the local, as GetLocal would. Nothing ever consumes these values, so they pile up once per iteration of any top-level loop. The existing test TopLevelReturnPushesTheValueBack locks in this behaviour by expecting a stack size of 2. I will pop the value at top level, clear the vacated slot to Value(), and go on. For ReturnLocal, I will stop pushing anything and only step ip past the operand. That makes it GetLocal followed by Return, where the value is pushed and then dropped.

The tests should pin down three things. First, Constant 5, Return, Constant 6 should finish with exactly one value on the stack, and that value should be 6. Second, a bare Return on an empty stack should fail with "Stack underflow", because NEED(1) still runs before the frames_ check. Third, the old test has to be rewritten to match the new behaviour.